When the checker reads a tree or list item file, it keeps no record of which line of the file each item came from. Any warning about a bad item therefore cannot point the author to the line. Each parsed item should carry its source line, counted from 1 with blank lines included, so reports can name it. This matters now that files named by a control's "load" key get checked too.

ParseTreeItems walks the text with ForEachLine, skips blank lines, stops once kMaxTreeItems entries are gathered, and builds each TTreeEntry through ParseTreeLine. An entry keeps its text, picture, parent index and level, but not where it stood in the file. The entry's index in Entries is no substitute, because blank lines are skipped. So any message about an item could only give the item's position among the entries, not a line the author can jump to.

I will add a Line field to TTreeEntry and count lines inside the callback. The increment has to come before the blank-line and TooMany early return, so blank lines still advance the count. I stamp the number onto the entry right after ParseTreeLine, before the parent and level logic runs. A test should pin down that an item after blank lines gets its true 1-based line. The callers that report on items, probably the new loaded-file check, still need a look so that they use Line.